The report designer's font name box offers a long list of installed faces, but only as names. To see what a face looks like you have to pick it, look at the selection, and try another. While the list is open, a sample of the highlighted font should appear beside the box, written in that font at a readable size. It should follow the highlight as you move through the list and go away when the list closes. Near the screen's bottom right corner, where the list opens upward, the sample must stay fully on screen.

The font name box in the designer's toolbar panel fills its list with the installed faces and puts recently chosen fonts at the top. Choosing a face sends it to the selection. Today nothing shows what a face looks like before you commit to it, so scanning a long list of names is guesswork. What I want is a small sample window owned by the box. It appears when the list drops down, shows the highlighted face's name in that face at 18 points, and hides when the list closes up.

The placement rule needs to be exact, because both the code and the tests depend on it. Normally the sample's top left sits at the box's bottom right corner in screen coordinates, which puts it just beside the open list rather than over it. If the corner plus the sample's width of 200 would run past the screen's right edge, the sample moves to the left of the box instead. Its right edge then sits one pixel left of the box's left edge, so the left position is the corner's X minus the box's width minus 201. When the list opens upward because the box is near the bottom of the screen, the sample moves up as well, so that its bottom edge meets the box's top. To do this the box has to know whether its list dropped up, so it needs to expose that state as well as the sample window itself.

Following the highlight means reacting to changes of the list's current item while it is open, not only to the final choice. It has to work whether the highlight moves by mouse or by arrow keys. Closing by Escape or by a choice must hide the sample, and the box must not leave the window behind when it is destroyed. I would rather keep all of this inside the box than add hooks in the designer form. Any screen that uses the font box then gets the sample without further work.

For the designer test I reuse the DesignerWindow fixture. I click a memo on the page and type the first installed face into the box with Enter. Because recent fonts sit first, that face should end up at index 0, and the test asserts there is at least one more item after it. Opening the list with Alt+Down, the test then checks that the sample is visible and the list did not open upward. It checks the sample's position by the rule above, its caption, and its font name and size. It also saves a screenshot of the designer for visual review.

There is a catch with keyboard input. On a real display the open list is probably its own window that takes the keyboard, and the test kit's synthetic keys may not reach it. So the checks that arrow down to the next face and then press Escape only run when the box really takes the keys. That way the test does not fail for reasons unrelated to the feature.

A second test places a borderless form near the screen's bottom right corner with a font box on it. It fills the box's fonts, selects the first, and opens the list. It then pins down that the list drops up, that the sample's bottom meets the box's top, and that its right edge is one pixel left of the box. This case cannot be reached reliably through the designer window, so it gets a form of its own.